The reconstruction and output functions take the whole kernel dispatch table plus an integer `variant` that means "SSE" or "SSE3". Each function then indexes every kernel array itself. That ties callers to a two-entry scheme. Kernel selection should instead happen once per processor level, so that these functions and their tests work with a single level's kernels, with no variant index passed around.

Today `ReconstructLuma` and `WriteOutput` receive a `KernelDispatch` and a `variant`. They pull `d4Synthesize[variant]`, `copyFloats[variant]` and `scaleToInt16[variant]` out of it. `DecomposeFrame` does the same, and the tests keep a `Variants()` list built from `HasSse3()`. The selection logic is spread across every stage. The integer is also only meaningful against a two-slot table. I'm moving to a per-CPU-level table, where `kSimdKernels.level[kCpuLevelSse]` yields a `D4Kernels` that holds one function pointer per kernel. The stage functions should take that `D4Kernels` by const reference and read its plain members. They should not take the outer table plus an index, because an index leaves every callee open to a bad value and repeats the lookup everywhere. The bodies otherwise stay as they are. Only the way the function pointers are fetched changes.

The header declarations for both functions need the new signatures. `DecomposeFrame` and its header comment need the same treatment. Callers in the pipeline probably need a look, since they now pick a level rather than a variant. The tests must switch to passing a level's kernels, and the decompose tests should report the level in failure messages. A test should pin down that `WriteOutput` keeps zero chroma at zero at every gamma when driven through a specific level's kernels.